Rendering an effects chain at full size for a one-off result, as the command-line render and the export path do, holds two full-size copies of the photo: the chain's original and the owner's rendered pixels. After Apply, the result is also copied back into the original, which these callers never use. Large photos therefore need about twice the memory they should. Callers that only want the rendered result should be able to apply the chain holding one full-size copy fewer, and get the same pixels.

Today Update starts every render, except one that only adds a record after earlier ones, by copying the source into the owner with fOwner->Assign(*source). The source is usually fOriginalBitmap. Apply then ends with OriginalBitmap().Assign(*fOwner), so the result becomes the new original. That suits a view that goes on adjusting from the result. A caller like RunRender only wants the owner's pixels, though, and it pays for a second full-size copy during the render and afterwards.

My plan is to give Apply a keepOriginal parameter that defaults to true, so existing callers behave as now. With false, Apply sets a member flag that Update reads. When the source is the original bitmap, Update swaps the original's pixels into the owner and clears the original, where it would otherwise copy them. I use SwapImage rather than some different rendering path because the owner's current pixels are about to be overwritten anyway. The rest of rendering stays the same, so the bytes should match a kept-original apply. Afterwards Apply resets fOriginalBitmap instead of copying into it. The undo save still happens first, from the original, before anything moves. I have to clear the flag on both the success path and the exception path. I also have to restrict the move to source == fOriginalBitmap.get(), because a proxy source must still be copied. If rendering throws after the swap, there is nothing left to retry from, so the owner's pixels are undefined. I'll document that in the header.

RunRender switches to Apply(false). A test should render a typical chain, with and without enhance, through Apply(false) and compare it against the kept result. It should also check that no original remains, the chain is empty, and the chain is still enabled.